In the found-items delegate's paint routine, the non-name columns build the same 13-point font twice: once to measure date text and again to draw it. This is wasted work on every cell paint. Measuring and drawing should share a single font so they cannot drift apart.

In the else branch of KZFoundItemsDelegate::paint, the date-modified column creates a QFontMetrics from fontOfSize(view_->font(), 13) while it picks a date form that fits within r.width() - 10. Later, for every column in that branch, another font named font is built from the same call and passed to painter->setFont. So date cells compute the font twice, and the metrics and the drawing font are tied together only because both calls pass the same arguments. If someone changes one size, the text gets measured in one font and drawn in another, and elision breaks.

I'll create font once at the top of the else branch and build the metrics from it. This is simpler than adding a member or helper, and it keeps the font local to the branch, which is the only place that uses it. Kind and other columns behave exactly as before: they just get the font a little earlier. There is no visible change, so the useful check is that date cells still choose the longest form that fits the column and draw in the 13-point font.